The main window ignores files dragged onto it from the file manager. Users who drop a picture or a video on the window should have it opened, the same way the existing open commands open it. Today they have to go through the open dialogs instead.

The main window constructor builds command objects and hands each one the pieces it needs: doc_, dialogs_, the opening commands in opens_, and the VideoCommands in video_, which is built just before the runEnded connection. Nothing in the window handles drag and drop. I plan to add a separate FileDrop command object, in the same style as the other objects under ui/commands, rather than overriding dragEnterEvent and dropEvent on MainWindow. That keeps the window thin and keeps file-type decisions out of it. FileDrop takes doc_, dialogs_, *opens_, *video_ and the window itself, so it can send a dropped file to the picture path or the video path and watch the window's drop events. It has to be created after video_ exists. I pass no parent and keep no pointer to it, so FileDrop itself has to tie its lifetime to the window, probably by parenting to it or installing an event filter on it. That needs a check.

Edge cases are several files in one drop, non-local URLs, unsupported extensions, and a drop while the document is busy. Each of these should be refused, or should give the same errors the open commands give. A test should cover four things: a dropped image reaches the picture-open path, a dropped video reaches the video path, an unknown file is rejected without a crash, and a drag with no usable URL is not accepted.